A solve can end in several ways (finished, refused, failed or interrupted), and each way cleans up and answers the host by its own separate route. I want every ending to release the solve's resources and close the dialogue the same way. A client that stops the fixed re-solve of a MIP must never get a solved report.

Today an interrupted solve ends in its own member, endInterrupted. It sets solveDone to 1, sets the request code to kFinished, resets iteratePhase to 1 and sets status kFailed. It then returns the start values, calls CleanUp, releases firstStartPoint and zeroes firstStartPointVars. The finished, refused and failed paths each do a similar but separate sequence, so they can drift apart. The second-call refusal also had its own routine. I am folding this into a single endSolve that takes a SolveEnding, with Interrupted as one case. The interrupted teardown moves there unchanged, and endInterrupted goes away. solveProblem becomes explicit steps that return early on failure. It checks interruptRequested again after retrieval, because the MIP fixed re-solve runs inside retrieval and can be stopped there too.

Callers of endInterrupted probably need a look, and the header declarations must change as well. Tests should interrupt both during optimization and during the fixed re-solve. They should then check that the status is failed, the start values come back, iteratePhase is 1 and the start point is released. They should also check that a missing provider leaves the phase untouched.